The benchmark for reading a class folder only times parsing and summarising. The teacher's view now also replays each run from its seed against the ECB rates to check it. The cost of that replay is unmeasured. I want the benchmark to report two figures: the cost of replaying every row already read, and the cost added by each new row.

Today `measure` reads the folder with `readAll`, feeds new rows one at a time, and reports medians for a fresh refresh and for an unchanged one. None of these runs replays anything. The teacher's `ClassFolder` now calls `checkReplays` in its constructor with a lookup for data by id. Every row can therefore trigger a replay, and that is the work I most need a number for. I will give `checkReplays` a lambda that ignores the id and always returns `quiz::DataSet::ecb()`. That removes the benchmark's dependence on finding a data file.

I will time two cases. The first is read everything, enable replays, then `summary()`. It is costly, so it gets its own small repeat count of 3, and the printout says how many runs the median covers. The second case builds one checked `ClassResults` outside the timer. Inside the timer it feeds one further row from `newRows` to the first file and calls `summary()` again. I keep advancing the `next` counter so each fed row is a different one. Since feeding now goes to a file named like a pupil's file, I should probably check that the folder's first file name is one whose replay can resolve.